The test DeadAddress.AQueuesNextTaskWaitsForTheOutageTheLastOneMet has a data race. A plain int holding the server's port is written on the test thread once the server is up. The server's request handler reads the same int on its own thread to build the shop link. Thread-sanitizer runs can flag this, and in principle the handler could see a stale port. The test should share the port between threads without a race and otherwise behave exactly as it does now.

In this test the port starts as a plain int set to 0 and is captured by reference in the lambda that configures the test HTTP server. The "/search-s" handler runs on the server's thread and reads the port to build the "http://c1.shop.localhost:" link. The test thread assigns `port = server.port()` after the server is constructed. Nothing orders that write against the handler's read. Whether the handlers already run while the assignment happens depends on the server helper and is worth a look. Either way the code as written is a formal data race, which is what a race detector reports.

The smallest fix is to make the port a std::atomic<int>. The handler then reads it with load(), and the assignment from server.port() becomes an atomic store. A mutex would be heavier than a single integer needs. Restructuring the test so the port is known before the server starts would mean changing the test server helper. Other code that uses the port on the test thread, such as building the net::Site for the harvester, should also call load() explicitly. That is not required for correctness there, but it keeps to_string from being handed an atomic and reads consistently. The nextTaskAsked counter is already atomic, which fits the same pattern.

The test keeps its current purpose and assertions. The one behaviour to pin down is that the shop link the handler serves carries the real server port and never the initial 0. The test should then pass cleanly under a thread sanitizer.